Tests that drive a live app server cannot yet restart it the way an upgrade or a reboot does: stop it, then bring it back in the same data folder on the same port while clients keep their address. Without that, the client's handling of a session the restarted server no longer knows cannot be exercised end to end.

LiveAppServer can start the server, stop it gracefully with a wait that reports a timeout and the log's last lines, and kill it outright. What it lacks is a restart that keeps the port. The client now treats a session that the server forgets after a restart as lost: it throws SessionLost and offers a new log-in. A test needs a server that comes back on the address the client already holds, so a fresh start on a new port is not enough. I add restartOnItsPort. It copies port_ before stopping, because the stop may reset it, then calls start with "--port" and that number. It answers false when there was no port yet (port_ of zero or less) or when stop fails, and stop sets error_ in that case.

If the port gets taken in the gap between the stop and the start, the start fails. I leave that to start's own error string and do not retry. A test should restart under a logged-in client, check that its next call is refused as a lost session with the notice shown, and check that a new log-in works again on the same port.